Some test sources no longer match the project's formatting. In the upper-limit tests, trailing comments on table rows and on statements are padded to columns that don't follow the usual rule, and in another test file short `switch` cases are split over two lines each. This makes formatting checks fail and turns later edits into whitespace noise. The files should read as the formatter would leave them. No test data, expectations or behaviour should change.

In the `CheckOnFocusLoss` case table, the comments after the empty-file, no-file and "abc" rows are padded one column further than the longest of those rows needs. The comment on the `{"abc", "45\r\n", ...}` row is padded to match them, even though the uncommented `{"0", "0\r\n", ...}` row sits between. In the refused-limits test, the `// Continue` comment after `clickStop()` and the comment after `scriptRandom` are not aligned with each other. The likely cause is hand-editing: the formatter probably aligns trailing comments only across a run of consecutive commented lines, with one space after the longest line. I plan to re-run the formatter rather than nudge columns by hand, so the result matches what it produces.

The result is that the three consecutive commented rows line up one space after the longest of them. The "abc"/"45" row stands alone with a single space, since the uncommented row breaks the run. The two adjacent statement comments share one column. In the other file, `wayName` and `drawBy` collapse each case label and its return onto one line, which probably reflects a setting that allows short case labels on a single line. I'll check that the formatter run touches nothing else unexpectedly.

Nothing semantic changes. Every row keeps its typed text, file contents, expected messages and expected result, and the `scriptRandom` values and `advance(600)` call stay the same. No new test is needed. The existing suite should pass exactly as before, and a formatting check over these files should come back clean.